Starting the video source in a graph takes noticeably long, and nothing tells us where the time goes: loading the background and glyph pictures, activation and commit, the worker thread starting, or the wait for the graph to run. There is also no per-frame record of compose, wait and delivery times, and no worker CPU total. Every start reads both pictures from disk again, even when the same graph is restarted. I want the filter's private statistics interface to report these start-up parts and per-frame figures, and a restart to reuse already loaded pictures and say so.

At the moment OnThreadStart reads the stream's performance counter once, only to set clock_origin_ms_, and then loads the pictures. background_.LoadPicture reads the background from disk every time and falls back to CreateBlank if that fails. font_.LoadPicture reads the glyph sheet, and if it fails the start returns E_OUTOFMEMORY with no fallback. Nothing is timed and nothing is kept between starts. So a slow start can't be explained, and a stop followed by a start of the same graph pays for both disk loads again.

I'll send both loads through a shared picture cache and time each one in a small helper, LoadPictureTimed. It returns the same pass/fail result the old calls gave, so the control flow doesn't change. The background still falls back to a blank picture, and a missing glyph sheet still ends the start with E_OUTOFMEMORY. The helper also records how many microseconds the load took and whether the picture came from the cache (kFromCache rather than a fresh load; kFailed maps to false). These results go into atomics in the worker's counters, because tools read them from other threads without taking the worker's lock.

The timing has to use real time, not environment_. Tests drive the stream's clock through environment_, and a fake clock would turn start-up durations into nonsense. I'll add local helpers that call QueryPerformanceCounter and QueryPerformanceFrequency directly. If the frequency is not positive, the converter returns -1 so a broken reading shows as missing rather than as a number. The conversion multiplies counts by 1000000 before dividing, which is fine for load times; very long intervals would not fit in the int32 result, but these figures are not meant for them. The stream's own start counter is still taken from environment_ into a new started_at_, and clock_origin_ms_ is derived from it exactly as before. That keeps the schedule's origin unchanged and gives later per-frame records a reference point.

Each start must begin with clean figures. So OnThreadStart resets the counters and zeroes runCalledAt, runSeenAt and firstStampedAt, along with the per-frame carry-overs previous_delivering_, previous_late_us_ and previous_downstream_us_. Otherwise a second run would report intervals measured against the first. I'll override OnRun to stamp runCalledAt with real time and then forward to StreamPinBase::OnRun. This probably relies on the thread starting at pause, before run, so the reset doesn't erase the stamp; I should confirm that ordering in the base class. OnActivated copies the base's activate, commit, thread and init times. ReadTotals fills the totals from the counters and adds the worker's CPU time, or -1 if ThreadCpuTime fails.

This doesn't work on its own. The header needs the new overrides, the helper declarations and the frame-in-progress state. A new counters type has to hold the atomics and a ring of frame records. FillSample needs rework so it records compose, wait and lateness per frame, with OnSampleDone closing each record. The filter has to expose the statistics interface. The picture cache itself must be shared across pin instances and must hand back a copy, not a shared buffer.

A graph-level test should connect the source to a grabber and let it deliver frames. It should check that every delivered frame appears in order from index 0 and that the totals add up with the records. It should check that the start-up parts are present, that the first start reports both pictures as freshly loaded, and that stopping and starting the same graph reports both as coming from the cache. The test should check orders and sums only, not absolute timings.